The allFilesMatchesNamesWithoutExtension test in tst_RealDialogs is flaky on busy machines. It can start checking the dialog's file model before the folder listing and the name filter have caught up. The test needs to wait reliably so it only fails on a real filtering bug.

Right now the test waits with QTRY_COMPARE until the QFileSystemModel reports at least one row under the folder index, then sleeps 200 ms before walking the rows. The model fills the folder in the background. Once one row has appeared, the other file the test relies on may still be missing, so the loop can run over an incomplete listing. The default QTRY timeout is also short for a loaded machine. Both the listing and the filter pass lag under load, which is what makes the test flaky.

I'll wait for at least two rows, one per file in the folder, and use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so slow runs still pass while a true hang still fails. The 200 ms qWait stays, because filtered names linger until the filter reaches them. I'll rewrite the comment to say that both waits are needed. The assertions in the row loop stay as they are.